The main window's groups tree does not own its own state. The nodes it tracks while pressing, dragging, dropping and moving, along with the flag that says groups.dat must be copied aside before the first save, live outside it. The window also reaches straight into the tree's widgets, and it has to build the tree's popup and run its Add File for drops on the tree's behalf. I want the tree area to hold its own state and to run its popup and dialogs itself. The window should get only a few narrow operations, so the tree can be understood and tested alone.

Today `TreeArea` keeps `tvwGroups`, `btnNodeUp` and `btnNodeDown` public. Only `window_`, `app_`, `host_`, the icon list, the popup pointer and the dialog counter are private. `TreeAreaHost` asks the window for two things that are really the tree's own: `NewTreePopup`, a new popup of the tree's commands, and `AddDroppedFile`, the Add File dialog for `gPrefillPath` under the selected group. The node references the tree procedures use are `gDragNode`, `gTargetNode`, `gHitNode`, `gCurrentNode` and `gSiblingNode`, plus `gGroupsKeepCopy`. Their `g` prefix suggests they are probably program-wide globals, and I still need to find each place that reads or writes them. So the tree's behaviour depends on state it cannot see the lifetime of. The popup and the dialogs must reach the tree through the window.

I'll gather those six values into a plain `TreeState` struct held by value in `TreeArea`. Its defaults are `platform::kNoNode` for every reference and `false` for the keep-copy flag. I considered a second host interface or a setter for each value, but that would only relocate the globals. The popup (`frmTvwPopUp`) and the tree dialogs (`TreeDialog`, `FileEntryDialog`, `frmAddGroup`, `frmAddFile`, `frmEditFile`) genuinely work on the tree's insides, so I'll make them friends. They get small private accessors: `Program()`, `Nodes()`, `Window()` and `SetCurrentNode()`, which is how a dialog's new node becomes the one the procedures look at. They also get `FocusWindow()`, which ends an open popup, and `StartRename()`. With that, the tree can create its own popup and its own Add File dialog, and both methods can come out of `TreeAreaHost`.

Next I move `private:` up so the widgets, `TreePopup()`, the dialogs-showing count and `imlTreeIcons()` all become private. The window then needs public entry points for what it probably did by hand. `Focus()` puts the keyboard focus in the tree. `LoadMoveButtonPictures()` loads the move buttons' pictures alongside the window's other pictures. `YieldTab(bool)` takes the tree out of the tab order while a note is edited and gives it the focus back on return. `RallysetsOf(shown)` lists the presets and groups holding a file, for File Detail. Every outside use of the now-private members has to be rewritten in terms of these calls. The window's overrides of the two host methods have to go, and the popup and dialog code must read the tree state through the tree rather than the globals.

The edge cases sit in the node references. Each must read as no node once its node is removed, whether by delete, by reload from groups.dat, or by a move that rebuilds a subtree. `gSiblingNode` and `gCurrentNode` are the most likely to be left dangling. `gGroupsKeepCopy` must still be set when groups.dat is read only in part, and it must still cause the copy before the first save. Since that state now lives per instance, a second `TreeArea` would start clean, which is what I want.

A `TreeTestAccess` friend lets tests inspect `state_` without widening the public surface. Tests should pin down that a fresh tree has every reference empty and the flag false. They should also check that a node made in Add Group or Add File becomes the current node, and that deleting the dragged, target or current node clears that reference. A drop from another program should open Add File under the selected group without any host involvement. Finally, `YieldTab(true)` followed by `YieldTab(false)` should leave the tree back in the tab order holding the focus.